When a screenshot asked for on the command line cannot be written, the web build prints a line but still ends with status 0. A failed statistics file also gets skipped whenever the audio step fails first. Every requested output that cannot be written should end the run with status 1, and each remaining output should still be attempted.

Right now SaveDueScreenshots calls SaveScreenshot and throws away the outcome. The function only prints to stderr and returns void, so Finish never learns that a shot was lost, and the web run reports success. Finish also starts status at 0 and writes the stats JSON only while status is still 0. That means an audio failure quietly suppresses the stats file, which is a second output lost without its own line. The desktop loop in RunGame is changing the same way, and SaveScreenshot is switching to return bool. So here I record a failure in a new OutputFailed field on WebRun. Finish then seeds status from that field and no longer gates WriteJson on status. Each failure stays as the single line SaveScreenshot or the writer already prints, and nothing else gets written.

I keep a flag on WebRun rather than failing immediately, because shots are saved across frames and the run should carry on. It is probably worth checking that Finish only runs once. The new test already checks that each output which cannot be written is one line on stderr plus status 1, and that stats are still written after another output fails. It runs the desktop RunGame, though, so the web path still needs its own check that a shot written to /dev/full yields status 1.